After "Установка скорости контроллера" succeeds, the controller switches to the new speed, but the configurator's port stays on the old one. The link is left dead until the user changes the port speed by hand. The dialog should offer to move the port to the new speed, check that the controller answers there, and report clearly if it does not.

Today btSetClick sends the new speed with setControllerSpeed and shows either setMessage or failedMessage, and that is all. The header comment says so in plain terms: the port keeps its own speed. The dialog has no way to reach the port logic in LinkSession, which is where switching speed, probing, and saving Dtrans and the last working speed belong. So I'm giving the dialog a `follow` callback of type std::function<FollowOutcome(int)>. The main form wires it to link_.followController, and the dialog stays independent of the session. That needs link/speedsearch.h for FollowOutcome, and <functional>.

After a successful Set, and only if `follow` is set, the dialog asks followQuestion(baud), "Перейти на скорость N бит/с?". If the answer is not Yes, or the Set failed, nothing else happens. If the user says yes, the dialog calls follow inside guarded, which covers PortClosedError and FileError. It shows o.text(), and raises an error prompt when the result is not Followed. The outcome label's height has to include the longest FollowOutcome text. Tests should check the question text and that nothing is asked when follow is unset.